The test helper that builds a frame with a deliberately corrupted CRC grows its packet piece by piece and reserves CRC room with a bare "+ 4". I want the packet sized from its known layout in one step, with the resulting frames unchanged.

Right now frame_with_crc copies the CSP header into a vector and appends the payload. It then grows the vector by a literal 4 bytes, and store_be32 writes crc32c(payload) ^ crc_flips into the last four. The result is correct, but the packet's shape (header, then payload, then CRC) is only implied by three separate mutations and a magic number. I'll allocate header.size() + payload.size() + crc_size up front. Then I'll copy the header to the start, and the payload straight after it using the iterator std::copy returns. That needs <algorithm>.

The CRC tail starts zeroed and is overwritten exactly as before, so the bytes handed to frame_of_packet should be identical. One thing to keep in mind is that store_be32 still targets last<4>. crc_size must therefore equal 4, or the size and the write position disagree. No new test is needed. The existing tests that call frame_with_crc with and without flips should pass unchanged, which pins down that the frames are the same.